The trainer has an exam window, but there is no way to practise copying amateur call signs. Call signs are a large part of real on-air copying, so users want a call-sign drill reachable from the Options menu. It should use the form's tone frequency, speed and volume. It should record results in the history when history keeping is on, and it should refresh the record afterwards the way the exam does. Like the exam, it must not open while a test on the form is playing, because only one audio stream can run at a time.

Today `CDravikApp::OnExam` is the only place that opens a second playing window. It checks `m_pView->IsPlaying()` and `g_hWaveOut` itself, shows a warning box naming the exam if either is busy, and otherwise builds `CExamDlg` from the clamped form settings and the view's options. It passes the history only when `bKeepHistory` is set, hands over the run and the text font, runs the dialog modally and then calls `RefreshRecord()`. A call-sign window needs that same guard and the same wiring, but the guard is written inline with exam-specific wording.

Rather than copy the check into a second handler, I am pulling it out into a small member, `StreamFree`, which takes the caption and the name of the thing being opened. It returns true when nothing is playing and no wave-out handle is held. When something is busy, it shows the warning built from a template using the `what` argument and returns false. `OnExam` then keeps its exact message text through `arg`, and the call-sign handler reuses the guard with its own caption. Copying the inline block would work, but two hand-written guards would drift apart when the one-stream rule changes. The header gets the declaration with a comment about what "free" means.

`OnCallSigns` mirrors `OnExam`. It takes `form.nFreq`, `form.nWpm` and `form.nVolume` from the clamped settings, because call signs are sent at the chosen speed, unlike the exam. It passes the options and the history pointer under the same condition, sets the run, runs the dialog and refreshes the record. I am not passing a font, since call signs are Latin letters and figures, not kana. `OnCommand` gets a case for `ID_OPTIONS_CALLSIGNS`, so the menu resource and resource ids need that entry, and the call-sign dialog header has to be included. Separately, the exam's no-device message is moving to a shared `CTextTest::NoDeviceText()` so both windows say the same thing.

Tests should pin down the generator: every generated call fits one of Japan's amateur formats or an ITU-allocated prefix series. Unassignable suffixes such as SOS or Q-codes must never appear, and every Japanese format should be heard. The run's speed, score and record should follow the answers. The guard itself is simple, but it is worth checking that both windows refuse to open while a form test plays.